When a CR80 print request gives an extreme canvas size, such as a width of -2147483648 or a height of 2147483647, the text shift is computed wrongly. The int subtraction against the card size overflows. The shift should always be half the difference to the card's size, rounded toward zero, for any int width or height.

In libDrawCR80Image the offsets dx and dy are computed as (width - kCardWidth) / 2 and (height - kCardHeight) / 2 in plain int. width and height come from the request JSON, so any int value can reach them. Near INT_MIN the subtraction overflows before the halving. That is undefined behaviour, and in practice the result wraps to a nonsense shift that DrawContents then applies to every text. I'll do the subtraction in long long and divide there, then cast back to int. Half of any difference between an int and the card size fits in int, so the cast is exact. Division keeps truncation toward zero, so ordinary sizes give the same offsets as before. Clamping width and height beforehand is another option, but it would change the shift for valid large values, so I won't do that.

A test should send width -2147483648 and height 2147483647 with a real card type. It should check that the DrawText coordinates come out as the exact halved differences and do not wrap.